The PNG code builds the description of a 32-bit top-down working bitmap field by field in more than one place: in DrawAlphaBlended and in AlphaBitmapOfImage. The copies can drift apart. I want one shared description used for both, so both bitmaps stay identical in layout.

Today DrawAlphaBlended fills a platform::BITMAPINFO by hand before calling CreateDIBSection on the memory surface's DC. It sets biSize, a width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. AlphaBitmapOfImage repeats the same six assignments, casting the header's Width and Height to int32_t. The DIB helpers in platform/dib.h already provide DirectFormat and the other format builders. I'll put a function there that returns this plain 32-bit top-down BITMAPINFO for a given width and height, and have both callers use it. That is simpler than a header-local lambda, which would cover only one file.

The negation of height stays inside the helper, so callers pass positive sizes. In AlphaBitmapOfImage I cast to int rather than int32_t to match the signature. Both files need the include for platform/dib.h. A test should check every header field for a sample size, and especially that biHeight is the negated height.